Streamed output only works for a descriptor the program does not own, such as the standard output. That descriptor is never closed. We now want to write to a device or a FIFO that the program opens itself, in the same streamed way: bytes go out in order, and nothing is kept or renamed. Such a descriptor must be closed when writing ends so it does not leak. The standard output must still stay open.

Today `OpenStream(fd)` stores the descriptor and sets `Stream_`, and `Close` deliberately skips `::close` whenever `Stream_` is set. That is right for the standard output. But if the program opens a device or FIFO and hands the descriptor over, the descriptor outlives the transfer and nobody closes it. Making the caller close it after `Close` would split ownership across two places and would miss any path that goes through `Discard` or the destructor. I would rather have the object know whether the descriptor is its own. So `OpenStream` takes an `owned` flag, kept in a new `OwnsStream_` member. `Close` then calls `::close` for regular files and for owned streams, skips it for streams it does not own, and resets the flag together with `Stream_`. A failed close still comes back as `errno`, as before. Every existing caller of `OpenStream` has to change to pass the flag. Probably all of them are for stdout and should pass false, but that needs a look.

The caller will probably open the device or FIFO by a name inside a folder. It should refuse the same names that `Open` refuses: empty, ".", "..", or anything containing a slash or a zero byte. So I move that check into a small helper, `LeavesTheFolder`, and `Open` uses it with no change in behaviour. Tests should pin down three things. An owned stream's descriptor is closed after `Close`, and using it afterwards fails with EBADF. An unowned one is still usable after `Close`. Opening a stream again after `Close` starts with the flag cleared. The name check should also still reject each of those cases.